The command test dialog has two faults with its answers. If another window still has a request open when the dialog opens, the user's first run of the same command can be lost, or go to the wrong place. The data buffer also shows the link's field values rather than the raw bytes the device sent. That hides or distorts short or nonstandard answers, such as another maker's command 48.

Two things in the dialog go wrong. The constructor calls BecomeReceiver() and only afterwards Comm().KillResponseTimer(). So the dialog is already the receiver while a request opened by another window is still pending. The test expected alongside this fix suggests that the user's first run of that command could be taken as the old request's late answer. That answer goes to the wrong place instead of filling the dialog. My fix is to swap the order: give up the pending request first, then take over as receiver, so the first answer the dialog gets belongs to its own request. The test pins this down: open a request with a silent device, open the dialog, and run command 12. The answer fields should fill, and the other recorder should receive nothing.

The second fault is the buffer, which uses GetResponseHexText(). That text seems to be built from the link's parsed field layout. A short answer therefore shows the wrong bytes, and bytes outside the layout are not shown at all. I show hart::HexText(Comm().LastAnswerData()) instead, which gives exactly the data bytes of the answer. This needs the Codecs header. An answer with a byte count of zero still shows an empty buffer. The test checks a 10-byte command 48 answer: the byte count reads "10" and the buffer equals the hex of those bytes.